When someone prints a journal day to a file, the print dialog offers a generic name such as "print.pdf" and not the day. The Save As dialog for a day's entry likewise starts with an empty name box. Users then have to type the date each time, and files are easily misnamed or overwritten. Both dialogs should offer the day's name, for example "2026-12-10.pdf" or "2026-12-10.rtf". Print to file should put that name in the folder the user last printed to. Saving content that is not tied to a day should still propose nothing.

Right now the print command's run takes the editor, a parent and a title, and hands a QPrinter to the injected print dialog. Nothing tells the printer which day is being printed. Its docName is probably left empty or set from the long title, and the output file name keeps whatever was printed last. Qt's own dialog builds its proposed file from those two values. With no earlier file it probably falls back to "print.pdf" in the home or working folder. With an earlier file it shows that path again, so the user gets yesterday's file name.

I'll give run a fourth argument, the day's short name, and set it as the printer's docName before the dialog opens. That keeps it apart from the human-readable title, which is still wanted for the document and the preview. For a user who has printed to file before, keeping the old path isn't enough. platformPrintDialog has to replace only the file name, keeping the earlier folder and using the day's name with ".pdf". The other route is to trust Qt to derive everything from docName, but that only works when no earlier output file exists, and it depends on the platform. Computing the path myself makes both cases predictable. Save As gets the same idea: the save-dialog callback gains a proposed-name parameter. btnNoteBookSaveAsClick passes the day's name plus ".rtf", and saveContentAs passes an empty string because it has no day.

For tests, a fake dialog can capture printer.docName() and check that it equals "2026-12-10" even when the title is longer. That alone doesn't prove what the user sees, so I also want a test that opens the real platform dialog. A timer finds the top-level window named "PrintDialog1", reads its "filename" line edit and rejects it. That test needs two cases. With no earlier output file, the folder may be either home or the working folder, so I compare only the file name and allow either folder. With "/tmp/prints/2026-12-09.pdf" as the earlier file, the exact path must be "/tmp/prints/2026-12-10.pdf". Those object names are Qt internals, so the test is somewhat fragile, but it is the only way to check the visible text.

The save side needs matching coverage. The SaveAsTest fixture's choose helper records each proposed name, so a test can check that Save As proposes "2026-12-10.rtf" and content save proposes an empty string. A separate test opens platformSaveDialog, reads QFileDialog's "fileNameEdit" and checks that it holds the offered name. Every caller of setSaveDialog and of run also needs updating to the new signatures, and I still need to check them all.